A step's result today can only be pass or fail. When a step cannot reach a verdict, for example because it could not take its measurement, it gets recorded as a failure. That misleads anyone reading the records. A third outcome, "error", is needed so that undecided steps are reported apart from genuine failures.

Right now StepResult holds a `failure` string, and `passed()` is nothing more than `failure.empty()`. Anything with a reason string is therefore a fail. A step that could not decide has nowhere else to go, so it becomes a failure too. I am keeping `failure` as the single place for the explanation and adding an `error` flag beside it, rather than a second message string or an enum that replaces the string. That way `passed()` keeps its meaning for every caller. I am also adding `failed()`, which requires a reason and no error flag. Last, `outcome()` returns "pass", "error" or "fail" so the records spell the outcome the same way everywhere.

There is one edge case: `error` set while `failure` is empty. `passed()` stays true there and `outcome()` says "pass", so the code that sets the flag also has to set a reason. Callers that currently treat `!passed()` as failure probably need a look, including summaries, exit codes and record writers. Tests should cover all three outcomes and their strings, and check that an errored step counts as neither passed nor failed.